Journal insert and delete operations whose start time runs past a whole day beyond the entry's date are rejected as invalid. Entries that start after midnight but belong to the previous day's date must be accepted, or those journal entries cannot be stored or removed.

Right now, the operation signature for soInsertJournal and soDeleteJournal declares its second slot as slTime. The range check for slTime only accepts values from 0 up to kMaxDayTime. A journal start that carries extra whole days beyond its date is therefore treated as malformed. The third slot can stay slTime, since it still fits within a day. I could loosen slTime itself, but other operations rely on it meaning a time within one day, so I add a separate slot kind that allows such starts.

For the bound, the new kind shares slId's check, which is v >= 0. Negative values still fail, and there is no upper limit. Whether some upper cap is wanted probably depends on how far entries can really reach, and that needs a look. Any other switch over slot kinds probably also needs a case for the new one. Tests should show that a start above kMaxDayTime now passes for insert and delete journal, and that a negative start and a third slot above kMaxDayTime still fail.